Saving fails on file systems that don't support flock, such as some network and FUSE mounts, because the lock can never be acquired. Writes should still go through there, without locking, rather than erroring out, so those users can save at all.

Right now FileLock::acquire opens the lock file and tries ::flock with LOCK_EX | LOCK_NB. Only a zero return leads into the check that the path still refers to the inode we opened. Any other result falls through to the retry or error path. On a mount that has no flock support, the call fails with ENOLCK, EOPNOTSUPP or ENOSYS every time, so waiting never helps and the save just fails. I'll store the flock result and treat those three errno values as "no locks here". That case proceeds exactly like a successful lock, so the lstat dev/ino comparison still runs.

I'm not dropping locking wholesale or ignoring every error, because EWOULDBLOCK has to keep meaning "someone else holds it" and lead to waiting. The trade-off should be documented in a comment: the writes stay atomic, but two writers at the same moment may lose one change. I still need to check how release() behaves when it unlocks an fd that was never locked. A test should fake an ENOLCK/EOPNOTSUPP flock failure and expect acquire to succeed, and fake EWOULDBLOCK and expect acquire to still time out.